The integer ADM scorer is slow. Only the scale-0 DWT taps and the scale-0 contrast masking go through the per-CPU kernel table. Scale 0's decoupling, all of the DWT and masking work at scales 1 to 3, the CSF weighting, and the scale-0 cube sum are plain scalar loops. On top of that, every scratch plane is zero-filled when the scorer is built, even though each one is fully overwritten before it is read. The scorer should run faster on AVX2 machines without changing a single output bit compared with the scalar path. It should also stop paying for that clearing pass.

Today the Kernels table holds the vertical and horizontal scale-0 DWT taps and mask_row16. Everything else in the scorer runs as inline scalar code, including the decoupling of reference and distorted h, v and d bands, the int32 DWT of scales 1 to 3, the CSF weighting, the masking at scales 1 to 3, and the |c|^3 denominator sum. So the AVX2 tier helps only a small part of the per-frame work. The scratch bands (Bands16, Bands32, ref_a_/dis_a_, and r/a/x/f at both widths) are std::vector members, so resizing them value-initialises every sample even though each stage writes everything the next one reads.

I'll follow the pattern mask_row16 already uses: row-shaped function pointers, with a scalar version that is the reference and SIMD tiers that are bit-identical. I'm adding decouple16, dwt_v32, dwt_h32, csf16, csf32, mask_row32 and cube_sum16. For decouple16 and mask_row32 I'll bundle their many inputs into small structs, DecoupleRow16 and MaskRow32, the way MaskRow16 does. Otherwise those signatures would get unwieldy. Like mask_row16, decouple16 returns the first column it didn't handle, so a tier can stop before a ragged tail and hand the rest back to scalar code. MaskRow32 is simpler than MaskRow16 because at scales 1 to 3 one set of shifts serves all three orientations, and the CSF factors are kept in 2^-32.

The int32 DWT runs its taps in 64 bits, rounded by an add and a shift of at most 32, then narrowed back to 32 bits. dwt_h32 needs an edge helper, dwt_h32_edges, that mirrors dwt_h16_edges, because the symmetric boundary columns don't fit a vector loop. The scalar version computes the inner columns and hands the rest to that helper. For the buffers I'm writing a small Buf<T> around make_unique_for_overwrite<T[]>, with data() and operator[], so call sites that index or take pointers barely change. That means adding <memory>. I'm choosing this over a custom allocator on std::vector because the scorer never resizes these planes after it allocates them, so a fixed array is all it needs. dwt_s now takes a const Buf<int32_t>&.

The edge cases are where bit-exactness is at risk. Decoupling divides by the reference coefficient through a table of 2^30 / n for n in 0..32768, with the entry at 0 equal to 0, so the table has to cover |-32768|. Squares of -32768 wrap 32 bits in the angle test, and the gain limit applies only when the angle test passes. In csf32 and the scales 1 to 3 masking, the 2^31 rounding term is stored as an int32, which makes it INT32_MIN, so it actually subtracts. The scalar code also lets |INT32_MIN| stay negative. A vector tier has to reproduce both quirks rather than "fix" them. Float and double conversions in the tiers must truncate the same way the scalar casts do.

Other code has to move with this. The scorer body has to call the new table entries instead of its inline loops, index the Buf members instead of the vectors, and build the reciprocal table. The scalar and AVX2 kernel files need the new entry points, and use_avx2 has to install them. The scorer's own allocation code probably needs a look to make sure every plane gets alloc'd with the same size the vectors were resized to.

The tests should compare each tier against scalar over random widths and random sub-ranges [j0, j1). For decoupling, the inputs should include distorted rows that are unrelated to the reference, rows near the reference so the angle test passes and the gain limit bites, rows of extreme values (-32768, 0, ±1, 32767), and rows of small values. The gain limits tested should include 1.0, a large one, and a fractional one. Guard samples past the requested columns must stay untouched, and the returned column must fall within [j0, j1]. The int32 DWT, CSF and masking kernels need the same treatment, including inputs at INT32_MIN.